INDEX over a whole column or row (such as A:A) fails today: a row or column position past the sheet's used cells raises a #REF! error, even though the position lies inside the column or row as written. Such a position should give a blank cell, as a spreadsheet user would expect. A position past the reference's real size should still be #REF!.

Today index_of checks the row and column only against the Grid built from args[0]. For a whole-column reference that grid covers only the sheet's used range, so a position like row 500 of A:A lands past grid.rows() and raises kXlRef. The range now carries its size as written, through logical_rows() and logical_columns(), which I can reach with cell_range_of. So I keep two bounds. Past the written size it is still #REF! "outside the array". Between the used size and the written size the cells are blank. When the request picks one cell, meaning each of row and column is nonzero or names a one-wide dimension, I return an empty kx::Value. When a zero row or column asks for a whole slice that reaches past the used cells, I still raise #REF!, because building a slice that size is not sensible here. A value that is not a cell range, such as an array, falls back to the grid's own size.

The single-row swap runs first, and it still keys off the grid. Tests should cover INDEX(A:A, n) past the used rows giving blank, a position past the sheet size giving #REF!, and a zero-row slice past the used area giving #REF!. Arrays should also behave as before.